The connection settings form finds the application object through a global, both when its buttons run and when a detected bridge is handed back from the background search. So the form cannot be built on its own, for example in a test or from a pane with no running application behind it. Whether its buttons do anything depends on hidden global state. The form should be given the object that connects and disconnects by whoever creates it. With none given, its buttons should only change the form. Detection must still connect to the bridge it finds.

Today `ConfigurationPart` reaches for a global `delegate` in three places. The status button calls `delegate->disconnectBridge()` when `bridgeConnected()` is true. `connectSequence` deletes the stored API key, clears the key in settings and calls `connectToBridge` with the current address. `detect` builds its default detector from `delegate->discoverySettings()`, and once the background search finds an address it posts a UI lambda that connects through the same global. Every use is null-checked, so the form already tolerates a missing delegate. The real problem is that the dependency is invisible: the constructor shows nothing about it, and neither a test nor another owner can supply their own.

I'll pass an `AppDelegate *` through the constructor and keep it in a `QPointer`, so it reads null if the delegate is destroyed before the form is. I'm keeping `AppDelegate` rather than handing over the new `BridgeConnection`, as `NoLights` now does. This form also needs `credentials()` and `discoverySettings()`, which probably still live on the delegate. The existing null checks stay, and a null core means the buttons only touch the form. The header comment should say so.

The tricky case is `detect`. The search runs on a pool thread, and the connect comes back through `UI`. I'll copy the pointer into a local `QPointer<AppDelegate>` and capture it the same way `settings` is captured, instead of going through `self->m_core`. That way the connect still happens if the form closes during the search, and it is skipped if the delegate has gone away. When core is null, the detector falls back to a default `DiscoverySettings()`, and `connectSequence` returns before it deletes the key or clears `hueKey`.

The header needs `<QPointer>` and a forward declaration of `AppDelegate`. `ConnectionView` and `makeConnectionPane` have to take the pointer and pass it through. The callers of `makeConnectionPane` still need a look so they pass the real delegate. A test should build the form with a null core, press connect and the status button, and check that nothing crashes and the stored key is untouched. With a real delegate and a stub detector, it should check that the detected address reaches `connectToBridge`. It should also check that destroying the delegate before the UI hop means no call is made.